The scanner runs `du` on each home folder just to size large folders, even though the home walk already visits every file. Folder sizes should come from that walk and match what `du` would count, so the scan does less work. The scanner test still needs to check the process runner and heavy-app detection against a real application bundle.

Today the scanner test builds a scratch home with a large old file and a small old file. It then expects exactly one command line: `du -s -k -x` on home/Documents. That pins the current behaviour, where large-folder sizing goes through the process runner. Once folders are sized during the home walk, that command is probably no longer issued, so the expectation is wrong. It would also leave the test with no process call to check. The change to `scanHomeFiles` and the fallocate-based folder test elsewhere point the same way: sizes should follow allocated blocks, as `du` counts them.

What still legitimately shells out is sizing app bundles. So I create Applications/Editor.app in the scratch area and point `env.applicationRoots` at the Applications folder. I make the fake runner answer `/usr/bin/du` with "204800\tEditor.app". The test should then check three things: the only command line is `du` on that bundle, `heavyApps()` holds exactly one entry, and that entry is named "Editor", without the .app suffix. The progress sequence, heavy files and recommendations should stay as the test expects now. That shows adding an application root does not disturb the home-file results or the reported progress steps. I keep the environment as a local copy, so the change affects only this test.